When no declaration is open, the main window's work area is an empty MDI background. The only way to reach a declaration is the "Abrir..." dialog and its list. Users want a panel of their declarations filling that space whenever nothing is open. Opening a declaration from the panel should behave exactly like "Abrir". The panel should also be reachable from the top of the Declaração menu, with a keyboard shortcut (Ctrl+L); using it closes the open declaration first. The panel must stay current after operations that change declarations, and it must not be usable while a command's dialog is running.

Today the main window's constructor puts the BarraPastas tree and the QMdiArea side by side in a QSplitter. FechaFichasEArvore closes the fichas and hides and disables the tree. RestauraArvore rebuilds the tree and shows it again. Between those two, with no declaration open, all the user sees is area_ painted with kFundo. Nothing in that space helps find or open a declaration. Everything goes through Comando::Abrir and its dialog.

I want the splitter's right side to switch between two views. One is the MDI area while a declaration is open. The other is a panel of declarations while none is open. A QStackedWidget holding area_ and a JanelaPainel does that without touching how fichas are created inside area_. I could have drawn the panel as an MDI subwindow or as a background widget inside area_, but that would mix it with the fichas' window management and with fechaFichas. The stack keeps the two cleanly apart. The switch points already exist. FechaFichasEArvore shows the panel and RestauraArvore shows area_, so the view follows the declaration's lifecycle without new bookkeeping. At startup the panel is the current widget, and it is loaded right after MostraPaineis.

Opening from the panel must behave like "Abrir". I route it through executa(Comando::Abrir, ...) with a dialog callback that calls AbreDeclaracao from the lifecycle code with the chosen id, instead of calling the opening function directly. That keeps the command state, the error handling in executa, and the undo stack's acompanhaDeclaracao in the same path as the dialog. The panel reports its choice through an abrirDeclaracao signal. The window exposes abreDeclaracao(std::int64_t) and mostraPainel publicly, with accessors for the panel and its action so they can be reached from outside.

The menu item goes at the head of the Declaração menu, followed by a separator, with the Ctrl+L shortcut. mostraPainel has edge cases. If a modal dialog is active it does nothing. If a declaration is open it runs Comando::Fechar first, and if the declaration is still open afterwards (the user cancelled saving, say) it stops there. Only then does it show the panel, reload it, and give focus to its grid.

The panel's data can go stale. Any command run through executa may create, delete, or rename declarations. So after each executa, if the panel is the current view and no declaration is open, I reload it. In AplicaEstado, the panel and its action follow the same enabled flag as the Declaração menu, so they are off while a command's dialog runs, like Editar and Fichas. acaoPainel_ starts as nullptr and is created in criaMenus. AplicaEstado dereferences it, so I need to check that criaMenus always runs before the first AplicaEstado. The header needs the forward declarations, the new members and <cstdint>.

Tests should check these things. At startup the stack shows the panel. After opening a declaration, area_ is current and the tree is visible. After closing, the panel is back and reloaded. The action is disabled while a command's dialog is up. Triggering the action with a declaration open closes it first, and a cancelled close leaves the view unchanged. The abrirDeclaracao signal opens the requested declaration through the same path as Abrir.